Many simulation classes each declare their own static All registry, a list or vector of every live instance, and each one re-implements joining and leaving it. That duplication invites drift and bugs in membership bookkeeping. Every such class should share one common registry mechanism, and callers should still see the same All.

Today SIM_Effect declares a static std::list<SIM_Effect*> All. Its destructor comment says it leaves All and its owner list, so the constructor and destructor probably do the joining and leaving by hand. The same pattern repeats across SIM_JobEvent, SIM_Industry, SIM_Asset, SIM_Person and others, some with vectors and some with lists. I'm moving all of them onto a shared CRTP base, FamilyMember<T, Container>, with std::list as the default container and an explicit std::vector where a class used one before. Using CRTP rather than a single non-template base gives each class its own typed All. For SIM_Effect I only need to inherit FamilyMember<SIM_Effect> and drop the static member. ClearDead and ProcessAllEffects should still compile against the inherited All.

There are edge cases. SIM_MagazineAsset inherits All from both SIM_Asset and its own base, so it needs a using-declaration to resolve the ambiguity. The static definitions in the .cpp files and any manual push_back or remove calls in constructors and destructors have to go. Otherwise instances would be registered twice. I still need to check whether deleting during iteration, for example in ClearDead, is safe with the base's removal. Tests should pin down that construction adds exactly one entry and destruction removes it, in insertion order.